A save of a hosts file builds the whole new content in memory before writing it. A large file therefore costs its full size in memory for each save and for each entry appended near the top. The content should instead stream into the new file as it is written, with the same bytes and the same atomic, read-only replacement as today.

Right now SiteList::render estimates the size, reserves a QByteArray and a LineIndex, and writes every row into that one buffer, closing a file's last line that has no end and adding an LF after a lone CR when the next row starts with LF. Then save writes that buffer. The buffer is as large as the file, and kept lines are copied into it only to be copied again into the new file. I plan to make the rendering a replacement Source that is read in pieces of whatever size the replacement asks for. Kept lines are copied range by range from their source file, and edited or added rows are formatted as they come. It records the line index, the first line end, the size and the digest as it goes, so none of these needs a second pass over the bytes.

The separation rules have to hold across piece boundaries, so the last byte and whether the last row is still open must be remembered between reads. A source line that another program has shortened must still fail the read with error 57. The helper's request still needs the whole content, so that path and toBytes read everything into one array. Append's comment should say it streams too. Tests should read in pieces of 1, 2, 3 and 7 bytes, and of sizes chosen by the fuzzer, and check that the bytes equal toBytes. They should also check that the index, first line end, size and digest match a fresh reading of those bytes.